Scanning now has a word-slot row above the keys, but switching modes leaves its cursor in a stale state. Leaving edit mode or turning scanning back on does not send the slot scan back to its start. Turning scanning off or entering edit mode still leaves the slot cursor drawn. The slot cursor should follow the grid's scan: reset whenever the scan restarts, and hidden whenever the switches no longer scan.

Today SetEditMode restarts the grid scan with TimeGrid1->StartScan() when edit mode ends. SetScanning re-arranges the cells and starts Timer2 when scanning comes back on outside edit mode. Neither touches the new slot-row scan state in FSlotScan. That state now feeds CursorPrompt and AnnounceCursor, so after a mode change its cursor could point at a slot or row from before. The result would be wrong announcements or a highlighted slot. Going the other way, when Timer2 stops, either on entering edit mode or when scanning is switched off and the switches step the keys, the slot row's frame stays on screen.

I will call FSlotScan->Reset() at the two places where the grid scan starts again. The second of those is inside the !FEditMode branch of SetScanning, so it needs braces. I will also call SlotRow->ShowSlotCursor(-1, false) at the two places where scanning stops. I could have used SyncSlotCursor, but a plain reset at the restart points is simpler and keeps both cursors in step. MainForm.cpp needs SlotRow.h for this. A test should check three things. After leaving edit mode, the scan cursor is back at its start. After turning scanning off, no slot shows a cursor. After turning scanning back on in work mode, the first prompt is for the start position.